The diagram commands depend on the main window class. "Extract matrix from canvas" takes a TfrmMain and calls its ModelToForm and metabolite generator methods directly, so the diagram code has to include the main window header. It should work from a plain QWidget, and whichever window connects it should supply what it needs. That stops the diagram module from being coupled to the main window, the same decoupling other modules are getting.

Right now ConnectDiagramCommands takes a QWidget but qobject_casts it to TfrmMain to wire Button13. ExtractMatrixFromCanvas then calls main.ModelToForm() and the three CreateMetabolite*Click methods. That is the only reason the implementation pulls in app/main_window.h. The preferences dialog and the new designer and tools controllers are moving to std::function hooks handed in by the main window, so I'll do the same here. A small struct will carry two callbacks: modelToForm, and one createMetaboliteTexts that stands for the right-hand sides, pools and initial values together. It is passed to ConnectDiagramCommands with a default of {}, so callers that only want "Run visualizer" stay unchanged. Button13 gets wired only when both hooks are set, which replaces the qobject_cast test.

ExtractMatrixFromCanvas takes a QWidget& because it still needs findChild to set the Edit fields to "1". The hooks live in a file-level variable that ConnectDiagramCommands sets, so the function acts "on the window connected last". I clear them on destroyed together with mainWindowOf, so a stale callback can't outlive the window. Each hook call is guarded in case the function is called directly without them. The main window must now pass lambdas wrapping its methods, and that call site probably needs updating. A test should check two things: with no hooks, Button13 stays unconnected; with hooks, extraction into an empty network calls modelToForm and then createMetaboliteTexts.